The Search tests still read explanation state through a global accessor, but that state now belongs to a session. The tests should read it from the session their temporary program owns. That keeps each test isolated and lets the file build against the session-based API.

Right now the Search fixture owns a test::TempProgram and checks explanationState().RequestedExplanation after a hit opens an explanation. The explanation state has moved behind a Session argument. TempProgram is gaining its own Session, and it seeds locations, the explanation map and the explanation state through that session. So the call with no argument would either fail to compile or read state the program never touched. The other fixtures (IndexWindow, Viewers, ExplanationKeys) handle this the same way: a small session() helper that forwards to program.session(). I'll follow that pattern here instead of writing program.session() inline at each call site. That keeps the fixtures alike, and later call sites such as CloseLinkedViews(session()) will read naturally.

The helper need not be declared after program, but placing it there keeps the member order clear. The only assertion that needs changing is the one checking that "cab.rtf" is the requested explanation. The row-4 check and the lit-button check stay as they are. The test should still confirm that clicking Command6 records cab.rtf in the session's explanation state.